The file-store functions that load and save the configuration, lists and results should stop deciding on their own how a problem reaches the operator. They should hand the outcome back to the caller, and the shell should decide how to show it. Warnings and errors must still reach the operator as before. The tests and the benchmark that prepare files through these functions must keep compiling and keep checking success.

In the lists-window tests, three tests prepare the results file with `ASSERT_TRUE(SaveResults())`. That treats the call's value as a plain success flag. Once the store functions return an outcome meant for the shell to present, and not a bare truth value that has already been reported, this no longer fits. The test would either fail to compile or drop whatever warning the outcome carries. Asking the store for a bool directly would undo the separation. So the test should pass the outcome through the shell's message helper in `shell/Message.h`. That helper is probably the same path the application uses: it shows any message through the normal message box, which `MessageRecorder` captures in other tests, and then says whether the operation succeeded.

Three tests here need this: `EditsSurviveOpeningTheStatistics`, `StatisticsOpenedFromTheListsAreNotBlocked` and `AFailedSaveBeforeTheStatisticsKeepsTheEdits`. Only their setup call changes. In the failed-save test the read-only failure still comes later from the window's own save, so that case stays as it is. The same setup wrapping is needed in the panel-erase, statistics, results-window, store-file and benchmark code. In the store-file tests, missing files should still produce the expected warnings through the shell, which shows that routing messages this way loses nothing.